The vehicle comparison page is still a placeholder. It has only the "Test results" and "Test replay" buttons, and it can replay a session opened from the History tab. In test-results mode nothing appears below the toolbars. Users need a real results view with per-test cards, selectable curves on a chart, target and result guides, and saving or loading of reference files for compared vehicles.

Right now drawComparisonWorkspace draws just two buttons, plus the race in replay mode. "Test results" sets comparison.mode to 0 and resets scroll. "Test replay" sets mode 3, clears replay.selection if the mode changed, and calls startRace. Only mode 3 draws anything below the buttons (drawRace at y + 79). Mode 0 leaves an empty page. I'm removing that stub and building the comparison screen in its own source file, comparison/screen_ui.cpp. UI gets the declarations for it: drawComparisonResults for the area below the toolbars, and drawComparisonCard for each test. A card takes the scenario, the line and its key, its index within the count, the linked flag, the record and its position, a status string, and the colour map from comparisonLineColors. It also needs toggleComparisonCurve, comparisonPlot, comparisonChartKey so each chart keeps its own points, legend, zoom and window, comparisonGuides with targetGuide for red dashed target lines that open the target's form, and compareReferenceFile for "Save ref…" and "Load ref…".

Reusing the existing helpers (charts::Plot, chartGuide, the shared colour map) keeps the look the same as other charts. It's better than drawing something special for this page. I need to check a few edge cases. No more than 16 curves may be shown at once. A card may have no record, so it has to show the status instead. A pending run must not be dropped. The replay test should call setupComparison before it stages a pending run, because the page sets up its model first. I also need to confirm that setupComparison actually drops runs from an older model. Tests should pin the cap on curve toggling, the chart key per comparison, and that replay mode still works.